The history retention tests check the raw-value helpers in isolation: every retention and kind round-trips through its string, the full list of strings is exact, and a few foreign strings are rejected. The application never uses these helpers that way. It receives kinds and retentions as raw settings and database strings. Coverage of those strings should follow that real path, so this isolated duplicate should go.

Right now `rawValues_parseBackAndNothingElseDoes` loops over `allHistoryRetentions()` and `allHistoryKinds()` and checks each `rawValue` parses back to itself. It pins the exact eight strings, "never" through "translate", and checks that "Forever", "永远" and "" are not retentions and "Record" and "dictate" are not kinds. That is the only reason the file includes the history entry header. Once the test goes, the include goes too, and the file keeps only the cutoff tests such as `cutoff_hoursAreAbsoluteAndNeverIsNow`.

I am not simply dropping the coverage. I am moving it into the store's `applyRetention_cutsAtTheRightMoment`, which will drive inserts and retention through the recorder using raw strings. That test should confirm several things. The "record", "polish" and "translate" rows are stored under exactly those kind values in the database. An unknown kind like "Record" is not stored. "forever", "Forever", "永远", "daily" and "" leave all six rows in place. "month1", "week1", "hours24" and "never" cut at 40 days, 8 days, 25 hours and everything before the current second. The "dictate" rejection does not carry over directly, which is probably acceptable since any unknown kind takes the same path.